Several files in the picture-saving code no longer match the project's formatting rules. Some statements run past the column limit, others are broken over more lines than needed, and some continuation lines are aligned one column off. In the save dialog this covers the clipboard button's tooltip, the "Typ" radio group set-up, the "original picture" check in `speichern`, and both "Nicht gespeichert" error messages. Please bring these files in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs show only real edits.

The formatter's rules call for a different layout than the current code has. In the dialog constructor, the `setToolTip` call for `B_clipboard` sits on one line that is too long. The `kelvo::Radiogruppe` construction for "Typ" is wrapped with the arguments starting on the next line, where the formatter would keep the first argument on the opening line and align the rest under it. In `speichern`, the `original` flag, which checks `m_quelle` against `pfad` directly and through `kelvo::selbeDatei`, is one long line. The first `Fehler` call puts its `format == kelvo::Bildformat::Png` ternary on one line with the alternative hanging under it. The second `Fehler` call has its `:` branch one column off from the `?` above it.

This is purely layout drift. The code was probably edited or written by hand after the last formatting pass, so the formatter now disagrees with it. Every token stays the same: the same strings, including the umlauts in the tooltip and the `'\r'` separator before `grund`, the same order of the six extensions, the same default index, and the same conditions. Nothing about when the "Originalbild ersetzen?" question appears, or which error text is shown, can change.

I am applying the formatter's output rather than adjusting the lines by hand or switching off formatting for these regions. Hand edits would drift again on the next run. Suppression comments would leave the files inconsistent. The other files have the same drift, and I reformat them the same way so the whole set is clean at once. Where a line now fits, it is joined, as with the `DE_normal` connect in the batch-save dialog. Where one doesn't fit, it breaks at a different point, as in `neuGeschrieben`, the `verkleinertLesen` declaration and definition, the `bedienungSperren` initializer list, and the test expectations, while the boundary table is packed two rows per line. Long lines broken into parts here include the tooltip call and the ternary in the first `Fehler` call.

A few places need a close look so nothing slips in beyond whitespace. The ternary in the second `Fehler` call keeps its brackets, so `+ QLatin1Char('\r') + grund` still applies to the chosen message and not to only one branch. The brace-initialized list of extensions stays one argument of the `Radiogruppe` constructor, followed by `2` and `this`. In the test table, the trailing comment on the thin-strip entry stays attached to its row.

No new test is needed, because behaviour does not change. What must hold is that the project still builds, the existing tests, including the size boundary cases, still pass unchanged, and a second formatter run reports no differences in these files.